Pasting or dropping text into the reinforcement-policy memo does not respect the memo's eight-line limit the way typing does. Pasting several lines into a memo that already holds text probably loses some of the designer's own lines, or keeps more than fits. A paste should bring in only as much as fits. Every line the designer already had must stay. The pasted text should be cut at the line break that would start a ninth line. Each refused line should give the usual "補強方針の入力は8行まで！" message once. One undo should take the whole paste back.

Today the eight-line rule is enforced in two places. `MemoRefusesEnter` discards an Enter that would push a line of text beyond the eighth. `SetMemoLines`, together with the window's `ShowMemoLines`, cuts lines off the end of the memo. A paste bypasses the Enter check and goes through `QPlainTextEdit`'s default insert. The trimming that probably follows cuts from the end, so the lines lost can be the designer's lines after the caret rather than the pasted ones. Trimming after the fact would also split the paste from its undo step.

I will decide before anything is inserted. A pure model function, `MemoBreaksThatFit(before, insert, after)`, takes the memo text on either side of the caret or selection. It returns how many of the inserted text's line breaks can stay, or no value when none of the text can go in because its first line would already lie beyond the eighth. It records one refusal message per line pushed out. The window overrides `insertFromMimeData`. It first normalises `\r\n`, `\r` and the Unicode line and paragraph separators to `\n`. Then it asks the model and inserts only the kept sections of the text, so Qt records a single undo step.

The edge cases need care. A final line break starts no line, so twelve lines with or without a trailing break both keep 7 breaks and refuse 4. Text with no break, such as one containing a tab, pasted into a full memo still fits, because it joins the eighth line. "A\nB\n" pasted before eight lines keeps no break: "A" joins the first line, and 2 lines are refused. With the caret on the empty line after the eighth, any text counts as a ninth line, so the function returns no value and gives one message. The model test should pin the returned counts and the exact message counts for these cases.